In the match grids (the matches screen and the team screen's list), a score typed into a row is saved on every way of leaving the row except one: moving the keyboard focus to another control of the same window, by Tab, Shift+Tab or a click. That row should be saved too, as on a row move. Also, nothing shows which cell is current while the grid has the keyboard focus. A visible frame should mark it then and disappear when the focus is elsewhere, so keyboard users can tell where typing will go.

GradeJogos already saves a typed row when the cursor moves to another row, and it emits saiuPelaBorda when Up or Down cannot move past the first or last row. Focus leaving the grid is not handled. The grid and its score editor pass the focus back and forth among themselves, and temFoco already treats the grid, its viewport and its editor as one. A plain focusOutEvent on the view therefore fires at the wrong moments: when the editor takes the focus, and not when the editor itself loses it. I want one place that sees each focus change with the widget that now has it. So I add a private focoMudou(QWidget* agora), probably driven by the application's focus-change notification, and an m_comFoco flag that records whether the focus was inside the grid. When it goes from inside to another control of the grid's own window, the grid emits a new signal, saiuDaGrade, and the screens treat it as a row move. A popup menu or another window must not fire it, since the popup works on the current row. That case still needs checking against how QMenu takes the focus.

The mark follows the same flag. A public marcaCelulaAtual() answers true only while the grid is on screen and has the focus. The delegate draws a frame in the current cell, using the thickness and colour from Estilo. An open score editor covers that cell, so it has to paint the frame itself. It also shows its selection highlight only while it holds the focus, because a highlighted score in an unfocused grid would look like a current cell. Each focus change must repaint the cell, or a stale frame stays visible.

The connection to the application can outlive the grid, so I add a destructor to tear it down cleanly. For the same reason m_modelo becomes a QPointer, with modelo() moved out of line, so a model destroyed before the grid is not dereferenced. While I am here, the date column should fit a whole dd/mm/yyyy date in the grid's font. A changeEvent re-runs that sizing when the font changes.

The tests should cover both screens. Typing a score and then clicking a control that does not save rows itself (the date field of the matches screen, a sponsor slot on the team screen) should save the row. marcaCelulaAtual should be true while the grid or its editor has the focus and false after the click away.